On Linux the hotkey picker still uses Mac labels: "Control", "Option" and "Command". The login-item error also tells people to move Traymate to Applications. Worse, when the desktop turns down the chosen key, nothing tells the user. This often happens with Ctrl+Space, which input methods hold, or Alt+Space, which window managers hold. The key just does nothing. Settings should use Linux key names and give autostart advice that makes sense on Linux. Settings should also say, under the picker, when the chosen key could not be taken, and keep saying so whenever the window is shown again.

Today `HotKey::apply` grabs the preset through `GlobalShortcut` and stores the result in `g_active`. `isActive()` only reports that flag. The settings view can't use it to explain a failure. Before the first `apply()`, `g_active` is also false, so "not active" can mean either that the desktop refused the key or that nothing has been tried yet. I'll add a `g_applied` flag that is set once `apply()` has run. Then `isRefused()` returns "applied but not active". That is cleaner than making the view track its own attempts, and it also covers the startup `apply()` that happens before the window opens. While I'm here, I'll rename the presets to Ctrl/Alt/Super. The key codes and modifier values stay the same, so saved indices keep working. The tests that look up items by text need the new names.

In the view, a hidden caption below the picker gets the text "The desktop refused %1…" filled with the current item text. It is refreshed both after each selection and in `readPreferences()`, so reopening the window shows it again. It must stay quiet when `Desktop::canRegisterGlobalShortcut()` is false, because the fallback caption already covers that case. The login error text moves to ~/.config/autostart. One test should have a second X client hold Ctrl+Space. It then checks that choosing that key leaves the hotkey inactive and shows the caption naming it. The caption must return after hide/show and disappear once Ctrl+Alt+D is chosen. A successful selection should leave it hidden.